A file written through staging gets its permissions from the file it replaces, or from the umask, but these are looked up when staging starts, not when it commits. If the target changes in between, the wrong mode is applied. The lookup also runs even when the writer gives its own mode. The new file should carry the mode that holds at the moment it replaces the target.

Today the StagedFile constructor fills `mode_` from `defaultMode(targetPath)` before anything is written. `commit` then applies that mode with `fchmod` before the rename, and before the `fsync` when the flush is `Flush::Now`. So the mode is a snapshot of the target taken at creation time. Between creation and commit the target can be replaced, removed or have its permissions changed, and the new file still gets the stale mode. When the writer supplies a mode, the lookup, probably a stat of the target, is wasted work. That cost adds up when thousands of pictures go through copies.

I make `mode_` an `std::optional<mode_t>` that only the writer sets. The constructor stops computing it. `commit` uses the writer's value when there is one, and otherwise calls `defaultMode(target_)` right before `fchmod`. The header comment needs to say this. A target that has vanished by commit time should probably fall back to the umask, as a fresh file would. Tests should pin down two things. A file whose target's permissions change after staging commits with the later mode. A mode given by the writer is applied unchanged.